The SIMD Isa layer has no per-lane way to tell subnormal floats apart. The engine needs one, and every backend (SSE and AVX) has to give the same answer. That answer must hold even when the caller runs with denormals-are-zero or flush-to-zero set.

Today the Isa struct already classifies lanes on raw bits. quiet masks the exponent and the three top fraction bits with 0x7ff00000 and compares to zero. quiet3 does the same on the OR of three inputs. quietResult is the exception: it is a float compare against zero, meant for values an arithmetic instruction has just produced. For subnormals I can't use a float compare like quietResult. Under DAZ the hardware treats a subnormal input as zero, so an arithmetic or compare-based test would misclassify lanes depending on the caller's MXCSR state. I'll work on the integer bits instead. I mask the exponent field with 0x7f800000 and the fraction with 0x007fffff. Then I return exponent==0 and not fraction==0, using andnot on the two cmpeq masks.

Edge cases to pin down are ±0 (not subnormal), the sign bit (ignored), the smallest and largest subnormals, and FLT_MIN (normal). A test should also run with DAZ set. The AVX backend gets the same method with the 256-bit intrinsics, so both stay in sync. Callers in the engine probably still need a look.